When a report file stores its year as text but has no year number, pressing Cancel in Choose Year is not treated as a plain cancel. Cancel there should leave the year, prior year and payees untouched and the document unmodified. Choosing a year afterwards should still move the payees as usual.

The new test sets reportYearNumber to 0 on a 2025 report built from the forms. That is how a file that holds its year only as text looks once loaded. Cancel in Choose Year goes through changeYear(nullptr). The cancel path probably reads reportYearNumber rather than reportYear, so a zero there gets taken as a year to move to, or gets filled in and marks the document modified. I need to check how the year-change code tells a cancel apart from a choice and what it falls back on when the number is 0. A cancel should leave the report exactly as it was. The fix belongs in that decision, not in a separate pass that writes the number on load, because the test shows the number can be 0 when the dialog opens.

The test pins down several things after a cancel. reportYear stays "2025", priorYear stays "2024", yearChanged stays 0, the payees match the copy taken before, and IsModified() is false. Choosing "2026" afterwards must set reportYearNumber to 2026 and move every payee exactly as movedTo would. That shows a missing number does not change how a real year change works.